Two wiring files each define their own adapter that stops the spectator camera when a monster player takes over. The copies are identical and can drift apart. The Blind/Statue wiring and the Spectrum/Berserker wiring should share one definition so the behaviour stays the same in both places.

Right now the Spectrum/Berserker wiring has a `SpectatorStop` class in its anonymous namespace. It holds a `boost::weak_ptr<SpectatorCameraSystem>`, locks it, and calls `stopSpectating` only when the camera still exists. The Blind/Statue wiring builds a `SpectatorStop` in the same way from `parts.spectator`. I want a single source, so I'll keep the class inside this file's anonymous namespace and add a free factory, `spectatingStop`. It returns `boost::shared_ptr<SpectatingStop>` and is declared in the shared header next to `MonsterKindsParts`. This hides the concrete type and keeps the header small: it needs only a forward declaration of `SpectatingStop`. Moving the whole class into the header would show more than the callers need.

The other wiring file then deletes its copy and calls the factory. That file probably still needs its include of this header checked. The important edge case is that the camera may be gone, so the weak lock must stay. A test should check that stopping does nothing once the spectator is released, and that it does stop a live spectator.